The checker never looks at the metadata other writers leave in a WAVE file. Two gaps stand out. An INFO list item whose text lacks its terminating zero byte goes unreported. An iXML, XMP or axml chunk whose XML is not well-formed also passes silently. Users want findings for both, and each finding should name the chunk and its offset. Wording that quotes the file's own text or bytes must stay plain text, whatever the bytes are. An unterminated INFO text is milder than one in a label or note, because INFO readers go by the item's size, so it should be reported only as a note.

The shared helpers for checks are built around wavedoc::ChunkBase objects the document loaded. FirstFault::Note records the first fault's offset, chunk offset and chunk name, taking the last two from the chunk object. AddTo then adds one finding through Report::AddRecord, always at the bucket's own level. WalkFacts records the top-level structure: the RIFF size, the first top-level chunk the RIFF end cuts, and top-level chunks that run past the end of the file or lack their pad byte. It keeps no list of the metadata chunks themselves. So a check on INFO items or XML chunks has no ChunkBase to hand Note, no way to find those chunks, and no way to lower a finding's level.

I mean to add a MetadataEntries member to WalkFacts, holding the chunks the metadata checks read as wavedoc::MapEntry values. The INFO and XML checks can then loop over input.facts.metadata.infoItems and metadata.xml without loading anything more. FirstFault::Note gets an overload that takes an offset and an id directly, and the ChunkBase version simply calls it. The first-only rule stays: the message lambda runs only for the first fault, and later faults are just counted.

For the level I prefer an optional Level argument to FirstFault::AddTo over a second bucket with a different code. The finding is still the same kind, an unterminated text, just milder for INFO. Report::AddRecord gets an overload that takes a Level, and the old signature forwards bucket_->level to it, so existing callers keep their behaviour. When no level is passed, AddTo takes the old path, so the labl/note findings come out as before.

I also need a few sentence helpers next to Quoted. Hex renders a value with a fixed number of digits. ChunkAt renders "\"bext\" chunk at offset 52" from a MapEntry. QuotedText keeps a finding plain text: bytes from 0x20 up to but not including 0x7F pass through as they are, and every other byte becomes \xHH. ReadContent reads content bytes of a MapEntry from a given position. It returns an empty string when the start is at or past `present`, and it clamps the count to what is present, so a truncated chunk never reads past its bytes. The XML check feeds expat through ReadContent in pieces. It skips chunks that hold no bytes, and it does not report a parse stopped by an entity declaration or an unknown encoding.

Tests should pin down several things. An INFO item without a final zero byte yields a note, and a labl without one keeps its old level and wording. The count of further faults still shows up in the single finding. QuotedText escapes control bytes and high bytes as two uppercase hex digits. Hex pads to the requested width. ReadContent returns fewer bytes, or none, for a chunk cut short. Malformed XML is reported with expat's reason and a 1-based column, and an empty XML chunk gives no finding.